Template names that differ only in letter case are not handled well. On a case-sensitive disk, creating "Office" and then "office" leaves two template files. Those two files collide once the library lands on Windows media, where they count as one file. Renaming a template only by case, such as "office" to "Office", is also a problem: a case-insensitive disk refuses it as "already exists", and the old file could be deleted after the new one is written. Templates should be unique regardless of letter case, and a case-only rename should work and leave exactly one file.

Today CreateTemplate and UpdateTemplate decide whether a name is free with a plain Exists on templatePath(name). That check is exact on a case-sensitive file system, so "Office.json" and "office.json" can exist side by side. On a case-insensitive one the opposite goes wrong. In UpdateTemplate, a rename from "office" to "Office" asks Exists on the new path, finds the current file, and returns AlreadyExists. Even if that check were passed, the rename writes the new path and then calls removeTemplateFile on the current path. On such a disk both paths are the same file, so the template would be deleted.

To get a case-insensitive answer everywhere, I scan the templates folder. TemplateFileNames already lists the ".json" files, so I add a small helper that compares each listed name with templateFileName(name) using EqualsIgnoreCase. A listing that cannot be read yields no names, so nothing counts as taken. I keep the exact Exists check in front of it for creation, and the folder scan adds the case-insensitive part. I prefer this over lower-casing names at write time, because that would change how existing templates are stored and shown.

For renames, the helper takes the file the rename starts from and skips it, so the template never blocks its own rename. The comparison for that skip is exact on the file name, so only the real current file is exempt and a different file that matches by case still counts. When the rename changes only letter case, I drop the Exists check on the new path, because on a case-insensitive disk it would see the current file. Before writing, I ask platform::IsSameFile whether the current and new paths are one file, treating an error as "no". I ask before the write, while the new path does not yet exist on a case-sensitive disk. If they are one file, I return Ok after writing and skip the removal. On a case-sensitive disk IsSameFile fails or says no, so the old file is removed as before.

While I am here, I move this file to the platform layer that the neighbouring library code is adopting. TemplateFileNames now uses platform::ListFolder instead of a raw directory_iterator with symlink_status. The ".json" suffix check becomes ends_with, and the local sort goes away. The comment still promises byte order, so I need to confirm that ListFolder returns entries sorted that way. I also need to confirm that its kind for a symlink to a folder matches the old lstat-style test, which kept such entries. ReadFile, FileInfo and RemoveTree switch to their platform:: versions, and the algorithm and common/fs.h includes go. Exists and IsNotExist stay unqualified, so I should check that they still resolve once common/fs.h is no longer included here.

Some cases need thought. A same-name update returns early, before any of this runs. If the folder cannot be listed, the helper says nothing is taken and only the exact check remains. A rename to a case variant of a different existing template must still be refused, because that file is not the one being renamed.

Tests should cover the following. Creating "Foo" and then "foo" fails with the existing-name message. Renaming "Foo" to "foo" succeeds and leaves exactly one template file, named "foo.json" on a case-sensitive disk. Renaming "A" to "b" while "B" exists is refused. On a case-insensitive disk, the case-only rename keeps the file, and the template's record reports the new name.